The brand-mode button (2561) on the main form and the About item in the Settings menu do nothing when clicked. Pressing the button should toggle brand mode on the device, and choosing About should open the version window. Both are expected features of the main view.

This file maps form buttons and menu items to view handlers through two tables, kButtonCommands and kMenuCommands. Neither table has an entry for kBrandMode or ID_ABOUT, so those controls have no handler. The header now declares OnBrandMode, SetBrandMode and OnAbout, to be implemented in a separate ViewBrandMode.cpp. SwapBrandImage moves out of the file that handles device messages, which also now asks the version dialog to refresh its mode text when preset data arrives. What remains here is to add one entry to each table. Writing ad-hoc signal connections instead would bypass the tables the rest of the form already relies on.

I need to confirm that ID_ABOUT is the Settings item 731. I also need to confirm that menu-enable logic elsewhere does not grey About while no device is linked. The version window should probably open even with no device connected. Tests should click 2561 and check that a mode write goes out, and that a second click is refused while that write is still unanswered. They should also check that item 731 opens the version window modally.